Each dictionary class (sysDatabase, sysClass, sysProperty, sysSegment) is described twice during startup. One place gives its members' names, types and persistence. Another gives where the compiler put those members. The two are matched only by registration order, so adding or reordering a member in one place and not the other silently breaks the layout check or the layout itself. Each member's name, type, persistence, embedded class and compiled offset should be declared together, once. Registration and its check against the compiled class should behave as before. Startup errors should be raised the same way as everywhere else.

Right now `registerSysClasses` loops over a table of entries. Each entry holds a class name, a `describe` function that calls `addProperty` in order, the compiled size and alignment, and a parallel array of `offsetof` values. For each entry it builds an `oClass`, makes it persistent, and runs the describe function. `matchesCompiled` then checks embedded size, memory alignment, member count and each member's memory offset against the parallel array. If that passes, it registers the class in the system domain and releases the `unique_ptr`. The check is sound. The weakness is that a member's name and type sit in one function and its offset sits in another array, tied only by position.

The sysClass case shows how fragile this is. "bases" is registered first but lives at `offsetof(sysClass, properties)`, and "properties" lives at `offsetof(sysClass, bases)`, because the two varrays share one layout. With two lists, that swap is expressed only by the order of one array against the order of calls in another function. I want each member written as one row: name, type, persistence, embedded class name (or none), and the offset the compiler gave it. The swap then shows up on the two rows themselves, and a reorder can no longer separate a name from its offset.

I mean to describe each class as an `oSystemClass` holding its name, a persistence flag, a slot I leave null, the member table, and the compiled size and alignment. `oSystemClass::registerAll` takes the array and does what the loop did. I prefer this to adding an offsets column to the old entry struct and keeping the describe functions. That would still leave two parallel sources. Moving the loop behind a shared function also lets other built-in classes reuse it, rather than copying `matchesCompiled` again. `oTalvor::registerSysClasses` then reduces to the collection classes followed by `registerAll`. Both are short-circuited, as before.

`registerAll` needs checking to make sure it keeps every guarantee the old loop gave. It must compare size, alignment, member count and every offset before registering. It must return false, not throw, on a mismatch, so that `init` can call `stopManagers` and raise `d_Error_SystemInterfaces`. It must free a class it built but failed to register. It must register in array order, because the comment says the ids follow the collection classes (7 to 10), and stored dictionaries depend on those ids. The transient "db" member, a `tPointer`, must still be laid out and counted, since the count check includes it. The embedded "System::d_Varray" names must resolve, which means the collection classes still have to be registered first.

Alongside this, I change `requireReady` and the failure path in `init` from `throw new d_Error(...)` to `d_Error::raise(...)`, matching the other files. I should confirm that `raise` throws the same kind of object callers catch, so existing handlers that expect a `d_Error*` keep working. The `<memory>` and `schema/oClass.h` includes go away, and `schema/oSystemClass.h` comes in.

A test should confirm that `oTalvor::init` succeeds and that the four dictionary classes are registered in the system domain in order, right after the collection classes. It should also check that each registered member's memory offset equals the compiled `offsetof`, with sysClass's bases/properties pairing pinned explicitly. A second test should feed `registerAll` a table whose size or one offset is wrong. It should assert that registration returns false and that nothing half-built stays registered. Finally, calling a public entry point before `init` should still produce `d_Error_NotInitialized`.